Warranties and disposals recorded against items do not survive a round trip through the CSV export and import. Moving an inventory to another folder, or restoring it from an export, loses when a warranty ends, whether it is lifetime, its details, and when and how an item left the household. Both directions should carry this information. Spreadsheet files should be read sensibly: day/month order stays consistent across all date columns, and a disposal dated in the future or described in an unknown way is refused with a clear per-line message. Inventories that never used warranties should keep exporting exactly the same file as before.

Warranty and disposal data sit in their own store, reached through ItemStatus, which keeps a WarrantyDisposal per item: warrantyEnds, lifetime, warrantyDetails, disposed and how. Other parts of the program already use it. The value summary, the serial number list and the designer reports drop disposed items unless the household's show-disposed choice is on, and the item list has a warranty-end column. The transfer code still knows only the items table. So exportItems writes the sixteen familiar columns, ending with Category and Location, and importFile has nowhere to put a warranty even when a column for it exists.

On export I plan five more columns, named Warranty Ends, Lifetime Warranty, Warranty Details, Date Disposed and How Disposed, written only when at least one item actually has a status. An inventory that never recorded one then still produces the file it always did. That matters for anyone who compares exports or feeds them to another tool, and I check it by confirming that a status-free export still has "Category,Location" at the end of its header. Dates go out in ISO form such as 2024-07-01, the lifetime flag as Yes, and the disposal kind as plain words like "given away". Details may contain commas, quotes and line breaks, so the kettle's text must be quoted correctly and come back unchanged.

On import the new columns should be recognised by loose names, the way a spreadsheet user would type them ("Warranty until", "Disposed", "How disposed", "Lifetime"). The subtle part is dates. A warranty end like 03/04/2026 could be read either way, so the day/month order has to be decided once for the whole file from every date column. The purchase dates, with values such as 25/12/2020, then settle the order for the warranty column too. Deciding per column would be simpler, but it could read two columns of the same sheet in opposite ways, and that is worse than a single consistent guess.

Validation needs its own rules. A disposal date after today is refused, and the message shows the date in the user's locale format. How Disposed must be one of sold, given away or thrown away. A kind of disposal with no date of leaving is meaningless, so it is refused as well. That covers the case where the date was refused just before, so the shelf row ends with no status at all rather than half of one. Each refusal leaves the value empty, lists the line and column, and the item itself is still imported. Importing a file without any of these columns must not create the itemstatus table, so empty folders stay as they are.

Tests need a fixed "today", so I add a small scope that sets it and clears it afterwards. The locale is fixed to en_US so the message text is stable. One test exports four items with and without statuses and checks the exact header and the bike's line ending. It then imports into a fresh folder and compares statuses and items by description. It also checks that a receipt that was not ticked comes back as "No" and not as a missing value. The second test writes a semicolon-separated sheet and pins down the three exact problem messages, the toaster's warranty read day first, the chair's sale, the empty shelf and desk, and the tent's lifetime flag.

Apart from the transfer code, the import plan probably needs to learn the new column kinds, and the problem descriptions need the new wording. The rest I still have to check against the existing importer.